When a ProtoRPC call fails, the caller's error text does not say which server failed. This applies to a reply frame that does not parse and to a status the server returns, such as kServiceError, kMethodError or kTimeout. The transport's own failures already name the server, so these other failures read differently and leave an operator with no host to look at. Every failed call should end its detail with the server's address in the same form. The exception is kAppError, whose text is the service's own answer and should pass through as it came.

In HandleResponse, a reply frame that fails to parse gets kTransportError and the bare parse_error string as its detail. When the frame parses, the status and detail the server put in the header pass through untouched, kServiceError and kMethodError included. The transport's own failures come with the server in their text, so two failures with the same cause can look different depending on where they are detected. The client can already name the server through transport_->ServerDescription(), which until now has only been documented for log lines.

I'll add a small helper that appends "(server <description>)" to a detail. If the detail is empty it returns just the parenthesised server, so no leading space is left. I'll apply it to the parse error, and to any parsed status that is neither kNoError nor kAppError. kAppError is left alone because callers pass that text on as the service's answer. Tagging every status in the client is better than having each stub add the server, because the SunRPC stub and anything else built on the client inherit it for free. The Transport comment and the class header need updating to state this rule.

The reply-validation test needs new rows. One is kServiceError with no detail, which should give only the server part. One is kTimeout sent by the server with a detail. One is kAppError with app_error set, whose text must stay unchanged. The check then builds the expected text from the test server's port. Stub-level tests that compare exact error strings will probably need the server suffix too, and that still needs checking.